The skeleton fuzz harness is longer than what it checks. It has a separate tree-walking helper in an anonymous namespace, pairs of checks that could be one, includes it may not need, and loop bodies spread over several lines. Its initializer also returns 0 whether or not redirecting standard output to /dev/null works, so a failure passes silently. I want the harness short and flat like the other fuzz and test support code, and the initializer to report that failure. The checks themselves, the fixed posture and the per-joint measures must stay the same.

Today the harness writes each input to "MartialArts.asf" and builds a Skeleton from it with 0.06f. It then requires that the root is slot 0 and that totalDof is at least 6, in two separate Require calls. A helper, fuzz_CheckTree, walks the tree with a fixed stack and requires that each bone sits in one of the kJointCount slots, is met only once, and has an id in range. After that the harness poses the skeleton with a fixed Posture and asks for every joint position. LLVMFuzzerInitialize silences the log and reopens stdout on /dev/null, but both of its paths return 0, so the result of freopen is thrown away.

Nothing is broken in what the harness checks. The problem is bulk and one lost signal. The helper is called once and only hides the walk from the reader. Splitting the checks into separate Requires adds lines without adding much, because a failure still points to the same spot. I am folding the walk into LLVMFuzzerTestOneInput and dropping the anonymous namespace. The root and dof checks become one Require, and so do the slot-range and seen checks, each with a message naming both conditions. The per-joint loops become one-liners, with a single Vector3 declared outside the loop. The initializer returns whether freopen gave nullptr, so it is nonzero exactly when the redirect fails. That is better than hiding the failure, although I should check what libFuzzer does with a nonzero return here.

The merged slot check needs care. `seen[slot]` may only be read once `slot` is known to be in range. With `&&`, the range test short-circuits before the index, so the order inside the condition matters and must stay as is: range first, then seen. The merged root and dof check has no such ordering issue. The id check stays separate, because an id out of range is a different finding from a bone met twice.

I am dropping <cstddef>, <cstdio> and <cstdlib>. The file still uses size_t and std::freopen. They probably arrive through fuzz_support.h or the skeleton header, but I need to confirm the target still compiles without them rather than rely on that. The other fuzz harnesses and the test helpers are being tightened in the same way, which is why this file follows the same style. Nothing outside this file calls the removed helper, since it had internal linkage.

To verify, I want to build the fuzz target and run it briefly on the existing seeds. It should find nothing new, because the set of conditions is unchanged and only grouped differently. A hand-made input whose hierarchy lists a bone twice should still trip the "met twice" Require and not read out of bounds. A valid small skeleton should pass through SetPosture and all kJointCount GetJointPosition calls cleanly.